The program can run only one scheduled job without a window: the CSV history export. The night close of a business day, with every slip and the summary, still has to be made by hand in the windows. It should also run from the command line, as rosterpad --night-close DAY --pdf FILE, and write a PDF.

Today CommandLineJob knows only Windows, ExportCsv and Invalid. ParseCommandLine accepts only --export-csv with exactly four arguments: two dates and a file. RunsWithoutWindow looks only for "--export-csv". To get a night close, I add a NightClose kind and reuse the existing Period and file fields instead of adding a separate date field. For the night close, the one day becomes both first and last, and a comment on period says so. The parser can then share the date reading and the empty-file check between both jobs. The from-after-to check can never trip for a single day.

The night-close form also has exactly four arguments, but the third one must be --pdf. Anything else is Invalid, with a Japanese message, and the usage text gains a second line. RunsWithoutWindow must also recognise --night-close. In RunJob, NightClose falls through the argument check alongside ExportCsv. The actual PDF writing probably goes through a night-close report module and still needs wiring after the database is opened. Tests should pin down:
- a valid night close parses with period first equal to last;
- a missing or misspelled --pdf is rejected;
- an extra argument is rejected;
- a bad date is rejected;
- an empty file name is rejected;
- the existing CSV parsing is unchanged.